The tests write small files by hand in many places, each time opening a QFile, writing and closing it, and the write result is never checked. I want every test to write files in one shared way that reports a failed write, so the setup code is shorter and a write failure cannot pass unnoticed.

In this fixture, `pointToolAt` mimics how the tool records its folder. It opens `toolConfig() + ".1234.tmp"` with a `QFile`, asserts that the open succeeds, writes the `app=none`, `screenshot_dir=file:` plus encoded folder and `action=1` lines, closes the file, and then `::rename`s the temporary over `toolConfig()`. Only the open and the rename are checked. A short or failed write would still leave a renamed file, and the test would then fail later for an unclear reason. The same open/write/close pattern recurs in the watcher, settings and motion-preference tests, so I am moving all of them onto the shared file helpers in the test namespace.

Here I call `test::writeFile` with the temporary path and the same bytes. Because it is used without `ASSERT_TRUE`, it probably reports failure through the test framework itself. I need to confirm that this file gets the header that declares it. The temporary name and the `::rename` step stay as they are, because the rename-over behaviour is exactly what the watcher tests exercise. The existing watcher tests should pin this down by still seeing the new folder after the rename, with the config content unchanged byte for byte.